The main window's language handling still reads and writes the process-wide global settings record. It uses raw integer codes: 0 for English, a non-zero SlideRev for a turned slide, and memory slots straight from the global array. This ties the window to shared state that other windows and the store reader can change underneath it. Hand-edited values also leak through. For example, a Language value other than 0 or 1 makes both language commands do nothing. The window should take its language, slide face and memory contents from the state it owns, with named meanings instead of magic numbers.

Right now commandTip, applyLanguage, OnEnglish and OnJapanese all go through g_settings. The language test is `Language == 0`. The numbering entry in the operation popup is enabled on `SlideRev != 0`. The memory menu texts come from `g_settings.Memory[i]`, and the toolbar resources get the raw Language short. The switch guards have an odd shape. OnEnglish returns unless Language is exactly 1, and OnJapanese returns unless it is exactly 0, so a stray stored value such as 2 locks both commands out. The neighbouring context-menu and command-state code already moves to a window-owned settings object and a slide model, so this file is the part of the window still holding on to the global.

I'm replacing each read with its typed counterpart. The language checks compare m_settings.language against Language::English or Language::Japanese, and the switches guard on "already in the wanted language". That way any starting value can be changed. The popup enable becomes `m_model.face() != Face::Front`. That matches the old test as long as the store reader folds unknown face bits to Front, which its faceOfFlags does for 0 and 2. I'm keeping state in two places deliberately. Face and memory are slide state, so they come from the model. Language is a preference, so it stays in the settings. Moving everything into one new global would only rename the problem.

There are two edge cases. Memory slots appear to be numbered from one in the model, so loop index i maps to memory(i + 1), and an off-by-one there would shift every menu label. The toolbar and context-menu lookups still take an int, so I cast the language. That only works if the enum's values stay English 0 and Japanese 1, and I still need to check that in its declaration. Once nothing here uses g_settings, the app/settings.h include can go, but I need to confirm that the types arrive through main_window.h.

Tests should cover these points. Switching language from each state toggles it, and it also toggles when starting from a value outside 0 and 1 that the reader has mapped. The numbering entry is disabled on the front face and enabled on the back and end-for-end faces. Memory labels line up with slots 1 through kMemorySlots.